The File menu has two items, "プリンターの設定(&U)" (printer setup) and "グラフの印刷(&P)" (print graph), that do nothing when chosen. Users who want a paper copy of a fitted curve have no way to get one. The graph for the currently selected combination should print on one page. It should use the same log and reciprocal axis settings the user has chosen for that combination, so the printout matches the screen. The printer setup item should let the user pick and configure a printer before printing.

Today createMenus() adds mnuSetPrinter and mnuPrint with addItem but connects neither to anything. In startUp() the App is built with a Views bundle whose last slot, the printing target, is nullptr. So even the application layer has nothing to draw a printed page into. The window owns dialogs_ and the views, but nothing owns a printer. To fix this I give the window a printer object that lives as long as the App. I construct it before the App so the pointer handed in through Views stays valid. I also declare it after dialogs_ and before app_ in the header, because members are destroyed in reverse order. That order means the App goes away before the printer it points to.

Printing should not get its own drawing path. App already has DrawGraph, which takes the combination index and a flag that I take to mean "to printer". It also takes the XLog, YLog, XRecip and YRecip settings. I read all of those from app_->session. int_Comb is zero-based and the per-combination arrays are indexed by int_Comb + 1, and I need to keep that offset exactly. Reusing DrawGraph keeps the printed graph consistent with the on-screen one. Rendering the GraphWidget to a printer directly would skip the session's axis transforms, so I avoid it. The setup item just forwards to the printer object's setUp(), which probably shows the platform printer dialog through dialogs_.

The header also needs the forward declaration, the member, and an accessor for tests. Tests should pin down three things. Choosing mnuPrint calls DrawGraph with the printer flag set and with the current combination's axis flags, including the +1 index offset. Choosing mnuSetPrinter reaches the printer's setup. And App now receives a non-null printer.